When the board restarts between firmware and bootloader, the link can confuse the two. Engine frame pieces can reach the bootloader, where one starting with 0xE1 would erase the flash. Bootloader records can reach the firmware. Checking a removal also changes the boot mode as a side effect. Writes must go only to the intended device, and removal handling must not disturb the mode.

Today every write goes through one WriteReport path that does not know whether the open handle is the bootloader or the firmware. The engine and the boot transfer context share it. OnDeviceChange calls IsPresent to decide whether some other device left. IsPresent probably re-enumerates and flips the manager's boot mode, so a board that has already restarted into its other firmware changes the mode before the old link is torn down. Enumerate also skips devices whose release does not match the entry, which I want to drop.

I'll give WriteReport a target argument and refuse it under m_ioMutex when the target and m_deviceIsBootloader disagree. QVCommunication::WriteReport will target the firmware. A new WriteBootRecord will target the bootloader, and BootTransfer switches to it. For removal I'll record the opened path and release. I'll add side-effect-free checks: one for "is our device still here" and one for "is any acceptable board here". The removal status should come from whether the closed device was the bootloader, not the current mode. Tests should pin that a frame is refused while the bootloader is open, and that a boot record is refused while the firmware is open.